The camera dialogs (brightness and video) and the "exposure tracks flash" menu handlers all work on one module-wide camera driver. A test therefore cannot own its own driver. Every test has to reinstall and reset shared state, and a value left behind by one test can leak into the next. We want the dialogs and the menu handlers to work on whichever driver they are given, so that each test builds a private driver and checks it. The behaviour must stay exactly the same: slider ranges, readouts, steps, flash-controller hand-off and profile writes.

Today the dialog tests drive the camera through free functions. They call fgSetFlash, fgGetFlashDuration, fgGetFps, fgSetGainBoost, fgGetLUTEnabled, fgSetFps and fgGetExpTracksFlash, and they default-construct CBrightnessDlg and CCameraVideoDlg, which read the same module state. The table in EachVideoControlReachesTheDriver stores plain function pointers of type int (*)(), such as fgGetWhiteLevel and fgGetBlackLevel. updateExposureTracksFlash and toggleExposureTracksFlash take only the command UI, or nothing at all. Every check depends on a single hidden driver.

That hidden driver is the problem. The driver tests used to write a settings file of defaults, install a frame grabber, call fginit in SetUp and reset the driver module in TearDown, all so that the next test starts clean. Once the dialogs take the driver they act on, each test can construct its own and the resetting becomes unnecessary. The production side already moves this way: CCameraVideoDlg is built from a camera and a flash control, passes both to CBrightnessDlg, and reads through m_camera. Its own Level table uses a setter lambda that takes the driver and a getter held as a member pointer, &C::fgGetBlackLevel, with signature int (C::*)() const.

In this test file, every dialog is therefore constructed with the fixture's grabber, and every driver call becomes a member call on it. In the video-control table I turn the getter field into a member pointer, int (CFrameGrabber::*)() const, and call it as (grabber.*c.get)(). I could have used lambdas taking the driver, but matching the production table keeps the two readable side by side, and it depends on the getters being const members, which the production code already relies on. The alternative the old code suggests is to keep a single installed grabber and leave the free wrappers in place. I reject it because it keeps the shared state and the reset ritual that this work removes. updateExposureTracksFlash and toggleExposureTracksFlash likewise take the driver as their first argument.

Every expected value stays as it was. The flash slider still follows the 5000 us range and sets 5000 at position 0 and 1500 at 500. The white level is still kept in steps of 10, so position 255 gives 740. A grey camera still lists "x1.00" and "x1.60" and uses kGreyWidth. The smoothing coefficient still uses the frame rate with a time constant of 4. Toggling exposure-tracks-flash still writes 0 and then 1 to "usrexptracksflash" and sends exposures of 10000 and then 1020. The values that feed these checks, such as the fps in the coefficient formula, now come from the grabber, so they have to be the same numbers the module used to report.

Beyond this file, the CameraDialogs fixture probably needs a grabber member, and its setup and teardown need another look: the camera has to close while its library is still installed, as the driver tests now do in TearDown with fgterm before resetting the controllers. theFlashControl remains a shared global here, so any reset of the controllers still belongs in the fixture. The Qt dialog tests need the same constructor change, and so do the shell's callers of the dialogs and menu handlers.

The tests should establish that every slider, check box and menu toggle reaches the driver instance handed to the dialog, with the same conversions and readouts as before. They should also confirm that a change made directly on that instance, such as a flash set by the loop or a new frame rate, shows up when the dialog refreshes.